All platform code currently lives flat in one platform directory. Concrete backends (FluidSynth, libsndfile, SDL, ALSA, std clocks, XDG storage) sit next to the abstract interfaces and portable logic, so it is hard to tell which code depends on which library. The wanted layout groups each backend by its library. The benchmark needs to build against that layout.

This benchmark renders a project through FluidSynth, writes WAV output, and times against the steady clock. It includes those three headers from the flat platform directory. The headers are moving into per-library subfolders: fluidsynth for the synthesizer, sndfile for the WAV writer, and std for the steady clock. The old paths will stop existing, so the benchmark has to follow them. ThreadPriority stays at the top of platform, and the project and sound includes are unchanged. Along with the new paths, I am sorting the includes alphabetically.

I am only updating paths here. Nothing in the benchmark body needs to change, as long as the moved headers keep the same declarations, which the other moved files suggest. A test has nothing new to pin down. The check is that the benchmark target still compiles and links against the relocated sources, which probably means updating the build lists elsewhere.